When a year-level code is refused, the message only says "Please enter a Year that this school uses." without saying which codes those are. The user has to guess or look them up. The message should list the codes the school uses, lowest first, so the right one can be typed at once.

Today chk_yrin trims what was typed. For a blank entry it asks for a School Year. For an unknown code it shows two lines: the code is not known, and "please enter one this school uses". It never reads which levels are in use. The fix is to collect the codes in use from the school folder's control table and append them to the second line after a colon. If none are found, the line keeps its full stop. Levels 1 to 12 show as plain numbers, without the put_yrout padding. Levels above 12 show their trimmed PA_FE_NM. A level counts as in use when its fee amount is not 0, the same rule yr_range uses.

Reading the table can throw. I wrap the collection in showDataErrors so that a data problem still leaves the basic refusal message. The helper also restores the selected alias, unlike yr_range, which leaves the control table's work area selected. The codes go through text.decode like other school text.

The year-entry test should expect the exact list, for example "7, 8, 9, 10, 11, 12, FS, AE.", and the blank-entry message should stay unchanged.